The check-in visit tests run only against the plain database file, but the desk can also run on the server engine. Nothing checks that a scan at the desk still leaves exactly one visit row with the right outcome when the school is on the server. Nothing checks the all-or-nothing rule there either: an accepted check-in must store the student's row and its visit together, and neither when one write is refused. These same expectations should hold, and be checked, on both engines, so a regression on the server side fails the build.

Today the check-in visit fixture builds a single file-backed school directory, constructed as AppDir with true and an empty string. It opens the database through the file path and password, and every test is a plain fixture test or a table parameterised on the case alone. The outcome table and the refused-midway table take only their case struct, so everything runs once, on the file. The other store tests are already being moved onto both engines with a shared list of engines and a name for each. The check-in visit tests should follow the same pattern so they do not stay file-only.

I'll turn the fixture into a base that takes the engine kind in its constructor. The file case keeps its existing setup; any other engine builds its own school through the engine constructor. Because the file case and the other engine use different AppDir constructors, I hold the directory as a unique pointer built in the initialiser list. Opening goes through the directory's own open helper rather than dbPath and password, since a server database has no file path. The plain tests get a thin subclass parameterised on the engine and instantiated over both engines, with the engine name as the suffix. The tables get a small template taking a tuple of engine and case. It has a param() accessor so the test bodies barely change, and a caseName helper joins the engine name and the case name. Combine over both engines and the existing values keeps the case tables intact.

Two parts of the tests are SQLite-specific and have to go. The visit dump uses group_concat over an ordered subquery, which is not portable. I'll select one concatenated string per row, ordered by 序号, and let the directory helper join them with ";". That relies on || string concatenation working on the server too, which is probably fine for the common engines but needs a look in the server setup. The refusal cases create SQLite triggers with RAISE(ABORT). I'll replace the trigger text in the case struct with an event and a table, and ask the directory to refuse that write. Each engine can then implement refusal in its own way. The lone-log-refusal test uses the same call.

Some things remain to check. The seeding still inserts with literal NULLs and text timestamps. thisCheckIn compares 本次签到 to "2024-03-01 08:00:00", so the server's timestamp column has to read back in that exact text form. If it comes back with another format, the expectation breaks, and the conversion belongs in the directory's query helper rather than in these tests. The count query compares 签到时间 with a subselect on 本次签到, and both columns must compare equal on the server. The unknown-number case keeps a trailing space in "1001 ", so exact matching has to hold on the server as well.

Elsewhere, the support code needs the engine constructor, open, joined, refuse, BothEngines and engineName. These are probably shared with the record-set, visit-log and desk tests moving in the same direction. Test names change from the case name alone to engine plus case, so any filters that use the old names would need updating.

The tests should pin down a few things on each engine. Each outcome leaves exactly its one visit row with the desk name. An accepted scan's visit time equals the student's new 本次签到, and a second scan adds a second row. Today's count ignores yesterday's and non-accepted rows. Refusing either the Trainee update or the CheckinLog insert yields NotStored with the old 本次签到 and zero log rows. A refused log insert does not change the NoCourse and NotFound outcomes.